Every mouse step of a brush or smudge stroke on the map canvas currently rebuilds the whole picture from the map and rescales all of it to the device. That makes painting sluggish, especially at scale 2. Only the area the stroke touched should be refreshed. When anything else replaces the map, such as an effect, undo or a patch, the full picture must still be rebuilt.

Today `rebuildPictureIfStale` compares `pictureRevision` with `processor.mapRevision`. On any mismatch it redraws every map pixel into `picture` and clears `scaledPicture`, so `drawPicture` then rescales everything. A stroke step bumps the revision through `updateChannelMaps`. It therefore pays the same cost as a map swapped in from outside, even though the canvas knows exactly which pixels its own dabs touched. I add `knownRevision`, `changedMapArea`, `strokeArea` and `scaledPictureStale`. Each dab or smudge segment widens `strokeArea` by its reach (`brushReach`, `smudgeReach`), clipped to the map. `handOverMap` then checks whether the revision was still the one the canvas knew before `updateChannelMaps`. Only in that case does it fold the stroke area into `changedMapArea`. Otherwise it sets `knownRevision` to -1, so a full rebuild follows.

Edge cases: a channel switch, a missing picture, or a device size change must still redo everything. A resize resets `scaledPictureStale` to the whole map. Resampling reads neighbouring map pixels, so the stale area has to widen by a couple of device pixels. A test should show a stroke step refreshing only its area and a replaced map refreshing all of it. Benchmarks cover both paths.